CDefaultSettingsFile sits in the global namespace, and its member is named m_folder. That clashes with the product's conventions, where Corvane code belongs in the Corvane namespace and members carry type prefixes such as m_str. Bring this class in line with the rest of the Corvane sources. Behaviour must not change.

The header declares CDefaultSettingsFile at global scope. It holds the folder in m_folder, and the constructor, Folder() and the implementation's PathOf all use that name. The code works, but it breaks the project's style. Related classes such as the guarded-block test helpers and CTestCommonPage are also moving into Corvane and taking prefixed names like m_arr, m_n and m_str. I will wrap the class in namespace Corvane and rename the member to m_strFolder, because it is a CString. The .cpp must get the same namespace wrapping so that BesideExecutable and PathOf still define the members of the class, and PathOf must build the path from the new name.

Anything outside the namespace that names CDefaultSettingsFile will now fail to compile, so callers need to be checked. Some may need a using directive, as one test file gets for Corvane. An alternative is a global alias, but that would defeat the point of the move. Since nothing in the logic changes, the existing tests for Find and BesideExecutable are enough. They should still pass once the namespace is visible to them.